The Character panel's words field is wired up by hand, and it differs from the Inspector's Text section. When an edit is refused, for example on a locked layer, the Character panel's field can keep showing words that were never stored. Both panels should handle this the same way.

Today the Character panel's `text_` is a plain `QPlainTextEdit`. Its `textChanged` handler calls `state_.setText` and relies on `display()` writing under a `QSignalBlocker` to avoid echo. The Inspector's `TextSection` does the same, and it also calls its own `showWords` so that a refused edit snaps back. The two copies have drifted apart, and the colour well is duplicated too. I'll give both panels the shared `textWordsField` and `textColorWell` helpers. `textWordsField` builds a `TextArea` from a getter that returns nullopt when there is no text layer and a setter that writes the words. I'll retype `text_` and the `textField()` accessor in this header. The `QPlainTextEdit` forward declaration goes, and `TextFields.h` gets included.

In the panel, `display()` becomes `text_->showStored()`. `textChanged` is then left only to refit the field. That is probably still valid because `TextArea` is probably a `QPlainTextEdit`, but I need to check. A test should pin these down: on a locked layer, typed words revert to the stored ones. `showStored` with unchanged words keeps the caret where it is. Callers of `textField()` still need a look.